The game-data summary undercounts item calls in the room scripts. It reports 10 across the 11 script files, but one call is missed. The count should include every item call so the logged overview reflects what the scripts actually do.

The game-data program, run without a window, logs a summary line for the room scripts. That line gives the number of files, item calls (with how many are not fixed), item numbers, enemy numbers, character names and animation names. Today it reports 10 item calls. One call in the sample data is probably written in a form the scanner does not match, so it is skipped. I will fix the recognition in the scanner itself rather than special-case the data, so other scripts with the same form are counted too.

Only the call count should move. The "1 nicht fest" figure and the 9 item numbers stay as they are in the expected output, so the newly counted call probably carries a fixed item number that was already known from another call. I still need to check that. The LogsEverythingWithoutAWindow test should pin the full line with 11 calls and every other figure unchanged, so the fix cannot quietly shift the other counts.